Unpacking an image whose directory records and FAT slots are left erased goes badly: empty slots and erased records both read as "FFFF", so every block is matched to every erased record. Fuzzing found this case. It should unpack quickly and correctly: one empty ".bin", and real files intact.

Today each FAT slot names its owner by the address read at the sector's start, and blocks go to whichever records carry that address. An erased slot reads "FFFF", which is also the address of every erased record. So each of the 409 x 48 blocks is handed to each of those records. With 99 erased rows that is a huge amount of matching and probably writing, all for records that are the same nameless file of size 0. The fix I have in mind stops a file from taking blocks once its declared size is met, so a size-0 record takes none. That is cheaper than special-casing "FFFF", because an erased owner is a legal-looking value and the code should not treat it as a sentinel. The repeated "" name also has to end up as one file, not be written over again and again. Whether the current code does that already still needs a look.

A real record mixed in among them, here row 7 renamed "A" with size 100 at "0A0A", must still get its bytes. The test should check three things: ".bin" exists and is empty, "A.bin" holds the first 100 bytes of its block, and the temp folder holds exactly two files.